Choosing between the primary and the backup results-service address is scattered today. Callers pass the two addresses as loose strings, and the verification setup carries its own copy of the health-check-and-fallback logic. The choice should live in one place, taking the pair of addresses as one value, so the fit, submission and verification paths all decide the same way.

Right now `resolve_api_base` lives in the API client next to `check_api_health` and the analytics events. It takes the primary and backup as separate strings. It returns the primary if healthy, otherwise the backup if healthy (checked only then), otherwise the primary. Meanwhile `set_up_verification` has a private `healthy` helper and always checks both addresses before applying the same rule. `SubmissionSettings` and the fit command also carry the two strings separately. I'll move the choice into its own `base_choice` unit over an `ApiBases` pair with `primary` and `backup`. That unit keeps the lazy resolver and adds a variant that checks both, because verification's current behaviour probes the backup even when the primary is healthy, and I don't want to change that silently. In both variants, health errors still count as not healthy.

This trims the client header down to the client, health check and events, so its comment and this test file's opening comment need updating. The `ResolveTest` cases belong with the new unit. I'll move them rather than delete them, keeping the table of primary/backup outcomes and the check that a healthy primary leaves the unhealthy backup unqueried, so the unhealthy service sees exactly one health request. A new case should pin that the checking-both variant queries both services. The call sites also need updating: the fit command, the submission path, the verification setup, and the settings test that now reads `api_bases.primary` and `api_bases.backup`.